The FTP and site settings window opens as an empty shell. It has its title and its two tabs, "FTP信息设置" and "网站主页设置", and nothing else. Users cannot see or change the FTP address, user, password or directory. They also cannot change the page name or dynamic page address used for conversion. The window should show the current values from setfile.ini and let each tab be saved on its own. After a save, the main window should pick up the new values for its next login and conversion, and each tab needs a close button.

Today TForm2 holds only sPageControl1 with its two captions, and its constructor takes just the application. The window needs the labels, edits and buttons of both tabs as members. It also needs handlers for showing, saving and closing. Saving alone is not enough, because the main window keeps its own copy of the settings. The simplest hook that respects the existing structure is to hand the form a reference to the main window's hidden reload button and click it after a save. That way no main-window internals leak into this window. The constructor signature therefore changes. Whoever constructs TForm2 must now pass that button, and those call sites still need updating.

On show, FormShow fills both tabs no matter which is on top, using this window's own fallbacks. The fallback is "127.0.0.1" for the address and "kq" for the rest. The stored password is decoded for display and masked with '*'. Each save button writes only its own tab's section. Address, user and directory are trimmed, but the password is encoded exactly as typed, since blanks at its ends may be part of it. Writes can fail if required files are missing, so a failure shows the "信息保存失败" message rather than throwing. Success shows "信息保存成功". I want the main window's reload to happen only after that box is closed. I also expose TabOrder per tab so the Tab key walks edits then buttons in order.

Tests should pin down a few things. The defaults should appear on an empty file. Saving the FTP tab must leave the web section alone, and the reverse. A password with surrounding blanks must round-trip. The reload button must be clicked after a successful save. Finally, TabOrder must return the stated order for tab 0 and tab 1.